The two fee windows treat an empty price differently, and nothing checks that difference. In multisite an empty price charges 0 yen. In sprainentry it leaves the fee empty. This rule is written separately in each window, through separate copy helpers and an ad hoc price holder, so it can drift without anyone noticing. I want the rule to be one explicit per-window choice that sits beside the other toggle policy. I also want tests that show what an empty or listed price ends up as once it is stored.

Right now sprainentry copies each price as text unless a rate reduces it, so an empty price stays empty. Multisite's toggles call copyAsCurrency, so an empty price becomes 0. Multisite's aftercare calls copyAsText. The difference is explained only in comments. sprainentry also keeps a private Price struct that holds either text or a currency amount for its long-term prices. Because the rule is hidden in which helper a call site picks, a wrong pick would silently change billing.

My plan is to add an EmptyPrice choice to TogglePolicy, next to withdrawOnlyWhenApplied, so each window states its rule where its other policy already lives. I'll move Price into the shared header and give it a read function that takes the rule. Reading into a Price keeps sprainentry's habit of reading the whole price list before any field changes. Multisite's aftercare keeps copying as text, so it needs its own LeavesEmpty constant instead of the toggle policy. I'll merge its two copy helpers into one, and that one should look up the fee field first, so that when both fields are missing the error names the fee. I also want to check that the long-term path still builds its amount directly.

The test should fix the stored result for all four combinations. An empty price under ChargesZero stores "0", and under LeavesEmpty stores "". A listed price is "1550" under either rule. To empty the price, the test sets 初検料 to NULL in the base fee table. It then reads through Price, posts, and reopens the fee table, so the check is on what was persisted rather than on the in-memory field.